When another tool truncates or empties the company's SQLite file while the program has it open, the provider reports confusing engine errors such as missing tables or bad pages. Worse, it can keep writing into the damaged file without warning. The provider should recognise a cut or emptied file and report it as a corruption error that says what happened. It should refuse to begin, commit or run any write on such a file, so that nothing more is stored into it. Failures that don't concern the file, such as a busy wait or a refused value, should keep their usual messages.

Today, when a statement fails, agregarFallo adds an error built from the code it is given and sqlite3_errmsg. lanzarFallo presumably goes through it. If the file on disk has been cut or emptied underneath the open connection, the engine sees missing tables, pages it can't read, or something that isn't a database. The operator gets "no such table" or a disk I/O message that hides the real cause. Nothing stops a write either: ejecutarSimple runs BEGIN IMMEDIATE and COMMIT blindly, and correr and correrConValores step whatever statement they prepared. The engine may carry on writing into a file that no longer holds the company's data.

I'll rely on a check of the file's integrity, MotivoArchivoRoto(db), from a new ArchivoEntero header. It returns an empty string when the file is intact, or a reason when it isn't. In agregarFallo I only consult it when the base code (codigo & 0xff) is SQLITE_ERROR, SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_IOERR, since those are the ways a broken file shows up. A busy timeout or a constraint violation says nothing about the file, so it keeps its own message and doesn't cost the check. When a reason comes back, the error is reported as SQLITE_CORRUPT with that reason in place of the engine's text.

For refusing writes, I don't want to test the file before every read. Every write passes through a transaction start, so after ejecutarSimple runs a statement that starts with "BEGIN", I check the file. If it's broken, I roll back the transaction that was just opened and raise the corruption error. A file cut in the middle of a transaction is caught by confirmarTransaccion, which checks before COMMIT and raises, leaving the caller's rollback to follow. That check needs a db_ guard, because confirm can be reached with no open connection. The raising is shared by a small helper, RehusaArchivoRoto, which adds the error and throws that entry through LanzarEntrada. Statements run outside an explicit transaction still need guarding as well, so correr and correrConValores both call RehusaEscritura(db_, st, errores) just after preparing. Presumably that only acts when the statement writes, and returns true once it has recorded a refusal.

There are edge cases to watch. If the BEGIN itself fails, lanzarFallo has probably already thrown, so the check only runs after a successful start. The ROLLBACK's own result is ignored on purpose: the error that matters is the broken file. The prefix match on "BEGIN" is exact and case-sensitive, which is enough because only the provider's own literals pass through ejecutarSimple. RehusaEscritura's exact behaviour on read-only statements still needs a look.

Tests should cover several cases. A file truncated to zero, and one cut short, while the connection is open. A failing SELECT should then report a corruption error carrying the reason, not "no such table". Beginning a transaction should be refused with the transaction rolled back. A commit after the file is cut mid-transaction should be refused and leave nothing stored. A plain or parameterised write outside a transaction should be refused. Finally, a busy or constraint failure on an intact file should keep its original engine message.